The simulated OstrelUsb board can only be plugged or unplugged from inside the program or its tests. A person or a script watching a running program cannot make the board come and go. I want the board to follow a small text file in the program folder whose first word is "plug" or "unplug", polled on a short period, while a window is registered for notifications. This would let the device-arrival and device-removal handling be exercised by hand or from a script.

Today RegisterNotification only stores the window and the two event handles in the library under its lock. Nothing outside the process can drive Plug or Unplug, so the notification path stays idle unless code calls the simulator directly. The header will declare the plug file name and its polling period. The watcher itself probably lives in a separate plug_file header, which I include here. Its Start takes a path provider, the period and a callback that receives the state the file asks for.

The lifetime ordering matters. The watcher's thread calls back into the library, so it has to be torn down before the library. I get this by having the Watcher accessor touch Lib() before it constructs its own function-local static. Statics are destroyed in reverse order of construction, so the watcher ends and joins its thread first. I also narrow the lock in RegisterNotification to a block. That way Start, and any callback that takes the lock through Plug, Unplug or RegisteredWindow, never runs while the mutex is held.

Edge cases: unregistering with a null hwnd returns early and starts nothing. The callback checks RegisteredWindow() again, so a change in the file after unregistering is ignored. Start may be called again when a window re-registers, so the watcher must tolerate that, and I still need to confirm it does. The path is rebuilt from ProgramFolder on each poll. Tests should show that writing "unplug" and then "plug" toggles the board and the status strip, and that nothing happens after the window goes away.